A script line can begin with "nan", "-nan", "inf" or "1e999" as its time. Each of these parses as a double, but none is a number of seconds. Such a line should be refused with the usual "line N: '…' is not a time in seconds" error. Today nothing shows these values are kept out.

The error table of this test already checks that a line starting with a word ("call") or with a negative time ("-1") is refused with "'…' is not a time in seconds". A check that only converts the text to a double and compares it with zero probably lets NaN through, because every comparison with NaN is false. Infinity passes a check for non-negative values, and "1e999" overflows to infinity. So "nan", "-nan", "inf" and "1e999" may reach the timing code as event times. I want the parser to insist on a finite, non-negative value. A finiteness test covers all four cases, which is better than matching spellings like "nan" or "inf".

I am adding one row per form to the existing data table, each with its exact message on line 2. The "-nan" row uses "end" rather than "call", so the rejection must not depend on the event kind. The parser's time check itself still needs a look, to confirm it tests for a finite value and not only for a parse failure or a negative sign.